Today the Cindermoor background picture is stored as a BMP, and every load copies and decodes it. The background should instead be stored as raw 32-bit pixels and displayed straight from where the executable holds them. Loading it would then need no copy and no decoding. The logo and icon should load exactly as they do now.

At present ReadStoredPicture always calls QResource::uncompressedData(), which gives a QByteArray copy of the resource bytes. It hands that copy to ReadTrueColourBitmap and falls back to ReadPaletteIcon. So the background is copied and decoded into a fresh QImage each time. For a large background the copy is wasteful, because the pixels could be used in place. I plan to point ResourcePath's Background entry at a ".rgb32" resource. When the path has that suffix and compressionAlgorithm() is NoCompression, I wrap resource.data() and resource.size() in a QByteArrayView and pass it to a raw-picture viewer. The viewer probably builds a QImage over that memory without copying it. The no-copy path only works when the resource is uncompressed, since data() on a compressed resource would return compressed bytes.

If compression ever gets applied, the code falls through to the existing bitmap/icon readers. That path would likely give a null image for raw pixels, so I still need to make sure the new qrc disables compression. The raw file lives in a separate raw_pictures resource, which has to be registered with Q_INIT_RESOURCE next to cindermoor. The raw_picture header and its viewer need writing too, including how the dimensions are known. A test should load the background, check it is non-null with the expected size and format, and check that Logo and Icon still decode.